With long-term references on, the x264 session keeps the most reference pictures H.264 allows, sixteen, whatever the picture size. At 1080p each picture costs the encoder roughly 10 MB and every viewer about 4.5 MB, and sixteen is more than a level 4.1 decoder holds at that size. Almost all of those pictures are older than any refresh ever predicts from. The session should keep only the recent pictures that loss recovery needs, within what the level allows. A refresh whose skipped frames cross the frame_num wrap should still be repaired rather than turned into a keyframe.

Today the session sets the decoded picture buffer to maximumReferencePictures, which is 16, whenever long-term references are asked for and the session is not intra-only. The constant lives in the .cpp's anonymous namespace. A viewer acknowledges its newest frame every 50 ms and gives up a missing frame 25 ms after the next one arrives. So on a LAN a refresh predicts from a frame about 130 ms older than itself: 4 frames at 30 frames/s, or 5 when two are lost in a row. Keeping 16 pictures pays memory for frames that are never used. At 1080p it also exceeds the level 4.1 limit of 4 pictures, and at 720p the limit is 9.

I'll add a static constexpr referencePictures(frameRate, size) in the header, so tests can compute the same number. It takes the frames of 150 ms, rounded up. It caps that at level 4.1's 32768 macroblocks of buffer divided by the picture's macroblock count, guarding against a zero count. It then clamps the result between 2 and 16. I'll move maximumReferencePictures into the class and include <algorithm> for std::clamp. If the acknowledged frame has already left the buffer, the refresh becomes a keyframe, which stays correct.

The catch is frame_num. With so small a buffer, libx264 counts it modulo 16 instead of 32. Today a refresh whose skipped frames span the wrap is answered with a keyframe, so the smaller period would force keyframes more often. To avoid that, the sender counts frame_num 8 bits wider, so skipped frames rarely straddle its wrap. That logic moves into H264FrameNumbers.h, replacing the SPS bit reader in the session's .cpp, and that new code still needs checking. For the tests, the refresh case should acknowledge the oldest frame the session still holds, at 30 frames/s and 640×360, and run past frame 16. A viewer missing everything after that frame must decode the refresh and the frames that follow identically. The end-to-end wrap case, run with a frame-number period of 16, should expect a refresh, not a keyframe.